Windows that present through shared memory, not a swapchain, are held to one frame per refresh. But the wait for the next frame is counted from the acquire, after the frame's work, so work and wait add up and frames fall behind the display. Each frame's wait should start when the frame begins, so it overlaps the work. Separately, if the X server drops the connection that reports vertical blanks (for example via xkill), pacing should fall back to the refresh interval with a log message instead of misbehaving. The debug log should name that connection so this can be tested.

Today SurfaceCore::frame_begun starts the pacer's count and asks X11Blanks for the next blank. It runs from Surface::acquire and from present_unchanged. Both come after the app has run its transition and built the frame, so the frame's work time sits in front of the whole wait instead of beside it. I want the count to start as the frame begins. That means a public Surface::frame_begins, which App::redraw calls through a new Renderer::frame_begins before run_transition. The default does nothing, and GpuRenderer forwards it to the surface. The calls in acquire and present_unchanged go away, along with the SurfaceCore member and its declaration. The FramePacer comments and its begun_at_/beat_ fields move to match this frame-begin meaning.

The second problem is a lost reports connection. Once the server closes it, nothing more is reported, but the descriptor stays readable. So next_frame keeps handing back a descriptor that wakes the loop, while seen() never turns true. I can't tell from here exactly how the pacer then behaves against kLateBlank, but it is probably a spin and stuttering pacing either way. X11Blanks::reported() now reflects a dropped connection, not only whether Present is there. So in next_frame, when the pacer waits for a blank, seen() is false and reported() is false, I log once at info and call pacer->reports_lost(). The pacer then keeps the beat, and next_frame returns -1 as the descriptor. The call happens only once, because after it waits_for_blank() should be false; that is worth checking in FramePacer. frame_begins also skips ask() once the pacer no longer counts on reports, so nothing is sent on a dead connection.

To make this reproducible, the configure debug line prints the connection's resource_base in hex, which is what xkill -id takes. The message turns into a fmt::format string in one branch, so the ternary has to yield std::string from both arms.

Tests should pin down three things. First, "frame begins" reaches the FakeRenderer journal before the work of a redraw, including an unchanged frame. Second, an exiting loop does not record it. Third, a FramePacer that has had reports_lost keeps the interval beat and no longer waits for a blank.